Several test lambdas and helpers use the comma operator to do a side effect and then return a value in one expression, for example changing a file's mode before returning its path, or releasing an image's pixels before returning whether it loaded. This is hard to read, easy to misread, and may draw compiler or lint warnings. The same tests should do the same things, written as plain statements.

In this test file, the "an existing file keeps its mode" case returns `::chmod(...), dir.Path("mode.crs")`. The chmod result is discarded and the path is what comes back. The "font" reader in the hostile-files test returns `image.ReleasePixels(), read`. Both rely on the comma operator, which is the reason they read badly and probably why warnings about discarded left operands show up. I split each one into separate statements. The chmod call runs first and the lambda then returns the path. The image's pixels are released and `read` is returned afterwards. Order of evaluation and return values stay exactly as they were, so no behaviour changes. I keep `read` computed before the release, because the release must not affect the result. I considered a scope guard for the release, but it would be heavier than this needs.

The same comma pattern appears in other test files. The `Update` helper that builds a `CCmdUI` and the `moveTo` cursor lambda get the same treatment, so that the style stays consistent across the suite. No new test is needed. The existing cases should pass unchanged, which confirms that the rewrites are pure refactors. The file should also build cleanly without comma-operator warnings.